When I open the settings to change a hotkey and try to type a combination the program already uses, such as its own window shortcut, the system-wide hotkey swallows the keystroke. The editor never sees it, so I can't re-enter or reassign an existing combination. While a combination is being typed, the program should let go of all its global hotkeys and then take them back afterwards.

Today GlobalHotkeys::register_hotkey and unregister_hotkey are const pass-throughs to m_register and m_unregister. The object has no record of what is bound, so there is nothing to release and later restore. I'll keep a map from id to sequence, m_bound, as the source of truth. I'll also add a suspend/resume pair with a nesting counter, since more than one editor or caller might suspend at once. On the first suspend I unregister every bound id. On the last resume I register them again from a copy of the map, and I drop any id the system now refuses. Registering while suspended only records the sequence and reports whether hotkey_parts parses it, because binding for real would defeat the suspension. A failed live registration removes the id, which matches the header comment that the old binding is released. Unregistering while suspended just forgets the id. A resume without a matching suspend must do nothing.

Other callers have to go through this object, or their hotkeys won't be suspended. SmartPaste's Ctrl+V probably needs to register via GlobalHotkeys rather than the platform directly. The settings dialog needs a guard around the key-sequence editors. Tests should pin down nesting, behaviour while suspended, dropping refusals on resume, and a stray resume doing nothing.